A reel that is told to spin before it is on screen never turns. A ReelView built already spinning stays at rest once shown, and so does a TapeWindow set spinning while hidden. The detail pane fills its widgets before showing them, so opening a project that is part-way through shows still reels, even when it is opened again. The reels should turn as soon as they become visible.

Today the turning probably starts only when isSpinning changes while the widget is visible. A reel constructed with spinning true, or given setSpinning(true) while hidden, keeps isSpinning() true but its hubAngle stays 0 after it is shown. The current tests pin this down as intended behaviour, which is wrong for the detail pane. That pane sets spinning while it fills its widgets and only then shows them. I want the decision tied to visibility: when the reel is shown and already spinning, it starts turning, and when it is hidden it stops. I prefer this to running the animation whether or not the reel is visible, which would do work for reels no one can see.

The case to watch is a child reel inside a pane. Nobody calls show() on the child itself; it becomes visible when its parent is shown, so the start has to hang off that and not off an explicit show() call. The reel tests should wait, with waitUntil and a 3000 ms limit, for hubAngle to pass 5. They should cover both a directly shown reel and a TapeWindow inside a pane that is set spinning and then shown. The two old tests that expected rest go away. The ProgressSection test should open a project, open another, then open the first again, and check each time that the tape window turns. The existing stop-and-settle behaviour must still hold.